The cursor's estimate of a record's sequence number should not depend on the floating-point state the host process leaves the x87 unit in. The number is worked out from the record's place in the file, in hundredths of a percent, and from how many records the cursor counts. When that estimate lands on exactly half a record, it must always round up, at every precision a host may set. Otherwise the same record can get different numbers in different host processes, which breaks callers that compare or store them.

GetSeqNo for a cursor under a range does not count records one by one. It probably scales the record's position in the file, in hundredths of a percent, by the number of records in the range and rounds the result. That arithmetic is fragile in two ways. If the rounding uses the FPU's default round-half-to-even, an estimate of exactly 14.5 comes out as 14 rather than 15. If the product is formed at whatever precision the host left the x87 control word at, a value meant to be exactly half a record can turn into something just under or just over it. So the result can depend on the host process and not only on the data. I want the estimate computed so that an exact half is detected reliably and rounds up, probably by doing the scaling in integer hundredths rather than in doubles. Forcing the precision inside the library would touch state the host owns, so I do not want that.

The test needs a file whose positions are easy to predict: 200 records keyed by ID 1 to 200, with a range over IDs 1 to 100. ID 30 then sits at 14.50%, which is exactly 14.5 records of the 100 counted, and its expected number is 16. ID 32 gives 17. The small IDs 1, 2 and 4 check the low end, where an off-by-one in the 1-based numbering or in the rounding would show up first.

To cover every precision, I make the fixture parameterised over the precisions the shared X87Precision test support lists. Each instance holds a scoped guard that sets the precision for the test and restores it afterwards. That way the same expectations must hold at single, double and extended precision.